When the user installs a word processor on the time log page, the choice does not go through the form's own open-file dialog, so that dialog never gets the start folder or filter. The choice should use that dialog, with no ".exe" assumed, and a program that does not exist must not be accepted or stored.

Today InstallEditorClick calls main_.Dialogs().OpenFile directly with a title, GetWindowsPfad() and a filter. The form's OpenDialog1 is never touched, so its initial directory and filter are never set. I mean to configure OpenDialog1 itself. Its default extension must be empty, because programs here carry no ".exe". It gets the file name "Editor", the translated title, the filter "Textverarbeitung (*)|*" (which shows every file) and GetWindowsPfad() as its initial directory. Then I run it through dialog.Execute(main_.Dialogs()) and read FileName() back. The existing rule stays: the "Editor" field is written to the store only if the file exists.

The edge case is a typed name that does not exist. The new code sets Regs().Editor unconditionally once Execute succeeds. The test, though, expects Regs().Editor to stay empty after that answer. So I need to check that Execute rejects a missing file, probably through a file-must-exist option. If it does not, the assignment has to move under the existence check. The test should pin down OpenDialog1's InitialDir and Filter after a cancelled choice. It should also check that queueing a nonexistent path leaves both Regs().Editor and the stored Editor empty.